A one-shot `tesselctl refresh`, or any cycle that starts without a snapshot in memory, should not parse the whole stored snapshot before it even asks the gateway. When the answers replace everything, that full read only raises the peak memory use. But when a part fails, for example usage answering 500, the stored records for that part must come through whole. A cheaper way of reading must never truncate or drop history. The tesselctl tests should cover this, and their status, output and error checks should report a mismatch in one place.

Today the service reads the full stored snapshot as soon as it is built. Each cycle then starts from the published snapshot by copying the parts it keeps. I am changing this so a cycle without a snapshot in memory first reads only the small fields, which is enough to decide whether the answers leave any records to keep. It reads the whole file only when they do, and then moves those parts into the new snapshot rather than copying them. The risk lies in the lighter read, which keeps only the last element of each list. If that lighter read ever became the starting point of a failed cycle, the month usage series would come out cut to one point, and the refresh would still report its failure as usual. Nothing in the test would notice.

So in the refresh test, just after the run where usage answers 500 and `failed.status` is 1, I load the store from `container` again. I compare the size of the month series with the one in the `stored` snapshot the test already holds. That pins the case where the answers leave the usage records in place and the full read has to happen. I check the size rather than the exact series because the point is that nothing was shortened. The existing checks for the offline output and the status `class` line stay as they are.

While I am in this file I also fold the paired status and text expectations into single `std::tie` against `std::tuple` comparisons. This covers `remote`, `down` and `synced`. A mismatch then prints the status and the checked text together, and for `down` status, stdout and stderr, which is what I want when a CLI test fails. The comparisons behave the same as before. The tuple holds an int and string literals, and those compare element by element against the tied int and std::string members. For `down` I put the order status, out, err, with an empty out, so the check that nothing reaches stdout on a network failure is still there.

Other parts of the change still need a look. The service seeds the written sync state from what the worker read when nothing was published. The store logs damage once through the lighter read and stays silent on the full read. Their own tests in the store suite cover those cases.